When storeadjust starts against an embedded SQLite file, a mistyped path only gets SQLite's vague "unable to open database file". Nothing first checks that the file exists or holds the module's tables. The launcher needs to tell from a connection string whether it names an embedded file, and which one, so start-up errors can name that file.

Right now only OpenBackend knows how a connection string maps to a backend. A string with Driver or DSN goes to ODBC, with Dialect stripped. Provider=SQLite opens a SqliteBackend on Data Source, or an empty path if that key is missing. Anything else throws kProviderNotFound. That decision lives inside the function and uses strcasecmp. The launcher could parse Provider itself, but then a string carrying both DSN and Provider=SQLite might be judged differently in the two places. So I'll move the rule into one helper that both OpenBackend and a new public EmbeddedDatabaseFile call. It returns nullopt for ODBC or for a missing or foreign provider, and the Data Source, possibly empty, otherwise.

The header needs the optional include. The name comparison switches to SameName from TextCompare, which I should check matches strcasecmp for "SQLite". Tests should pin down that ODBC wins over Provider=SQLite, that "sqlite" matches in any case, that a missing Data Source yields an empty string, and that an unknown provider yields nullopt.